The connection-health line on the production unit-box scanning screen is redrawn too often. Every scan updates it when the code is queued and again when it is confirmed, so a fast run of scans makes the line lay out and repaint twice per code, on top of the half-second clock that already refreshes it. The line should refresh its text on the clock during normal scanning, while its hint always shows the current full text. A change in health colour must still appear at once. Separately, the hint and colour currently go stale whenever the shortened text happens not to change.

Right now `atualizarSaude` runs from five places: the half-second `m_relogioSaude` timer, `iniciarPosto`, `estadoMudou`, and the per-scan paths `enfileirar` and `concluir`. Each call rebuilds the text from `m_saude`, elides it to the label width (at least 200), and only when the elided string differs from the label's text does it set the tooltip, the text and, if needed, the `WindowText` colour. Because the text carries numbers such as codes waiting and the last round trip, queueing a scan and finishing it each change the text. That means two `setText` calls per scan, each causing a relayout and a repaint, even though the clock will redraw within half a second anyway. There is also a quieter bug in the same block. The tooltip and colour sit inside the "elided text changed" branch, so if the difference is cut off by the elision, or the level changes without the visible text changing, the hint and colour stay stale.

I'll give `atualizarSaude` a `pintarJa` parameter that defaults to true, so the clock and `estadoMudou` keep painting immediately, and pass false from `enfileirar` and `concluir`. The tooltip is cheap and not painted, so I'll always bring it up to date when the full text differs. Then, when `pintarJa` is false and the colour already matches the new level, I'll return early and leave the text to the next clock tick. If the colour does change, a scan still paints at once, because a level change is what the operator must see without delay. Text and colour become two independent checks, which fixes the stale colour. I'm not throttling with a separate single-shot timer because the existing half-second clock already does that job.

The timer connection has to change. With a defaulted parameter, connecting `QTimer::timeout` straight to the member function pointer no longer fits cleanly, so I'll use a lambda that calls `atualizarSaude()` with the default. The header declaration gains the parameter and a comment explaining why scans pass false. The "sem resposta" marking earlier in the function runs before the early return, so it keeps working on every call.

A test should check several things. After `enfileirar` the label's tooltip already holds the new text while its visible text is unchanged. After one clock interval the visible text matches. A change of health level during a scan updates the colour and text immediately. When only the elided-away part of the text changes, the tooltip still updates.